When Lexameter is launched with relative file names and a copy is already running, the arguments go to that running instance unchanged. Its working folder may differ, so it can open the wrong file or nothing at all. Names that point to nothing are also passed on without a word. Each argument should become an absolute, clean path based on the launching shell's folder, and missing names should be reported on standard error. The fuzz harness should also check this path resolution.

The fuzz harness splits its input at NUL bytes and uses the pieces as an argument vector. It checks that each argument is either kept byte for byte or named on a printable line, that the kept paths are arguments and stay in order, and that they come through HandOverMessage::encode unchanged. Nothing resolves them yet, and a relative name only makes sense in the folder of the launch that received it. Lexameter::resolvePath is the pure part of the resolution because it does not check whether a file exists, so it is the part to fuzz. I pass a fixed base of "/" so the result does not depend on the fuzzer's own working folder. An empty result means the argument could not be resolved, and I skip those.

For every other result I check these properties. It starts with '/' and contains no "//". It has no trailing slash unless it is the root. It contains no "." or ".." component, whether in the middle or at the end. juce::File gives back the same full path name, so JUCE does not quietly rewrite the path later. Resolving the result again with an empty base returns it unchanged. The inputs most likely to break these are runs of slashes, ".." above the root, names ending in "/." or "/..", and the empty string. The harness no longer compiles StrictUtf8.cpp directly. I still need to confirm that its code reaches the build through CommandLine.cpp or another source, with neither a missing nor a duplicate definition.